The plan view's area zoom-in and zoom-out commands (the menu items and their speed buttons) do nothing useful yet. There is no rubber-band rectangle while the user picks the two corners. The user needs to see the chosen area before the view zooms.

This header already declares DrawPickCrosshair, which draws the mode-0 crosshair in yellow exclusive-or so that a second draw removes it. The area zoom needs the same kind of feedback: a rectangle from the first corner to the pointer that can be erased by drawing it again. I am declaring a companion, DrawZoomRectangle. It draws the closed path through the four corners, in yellow, exclusive-or. It takes a platform::Canvas rather than the renderer because the form draws straight onto Image1's canvas, so the header now needs Canvas.h.

In the form, the rectangle is drawn and erased in step with the mouse moves. EraseCrosshair must draw a band that is still showing one more time before it resets the zoom step, because the view may not be redrawn. A test should check that drawing the same rectangle twice leaves the canvas unchanged, including when the corners are reversed or equal.